Every framework scanner module carries its own hand-written wrappers for "does this module import the framework?" and "which import lines name it?". In the LangGraph module these are `has_langgraph_import` and `collect_langgraph_imports`, and the AutoGen module repeats the same pattern. The copies can drift apart and make each module longer than it needs to be. These two functions should come from the shared scanner layer for every framework. Python callers of `_has_langgraph_import(tree)` and `_collect_langgraph_imports(tree)` must get the same names, results and docstrings. The module's remaining functions also need short descriptions.

Right now the LangGraph module defines `has_langgraph_import`, which walks the tree and returns a bool of `scanners::has_import` against `imports`. It also defines `collect_langgraph_imports`, which returns `scanners::import_lines` over the walked tree. It registers both through `classes::function` with the parameter text "tree". Apart from the rule they pass, these wrappers match the AutoGen ones line for line. Every one of them hands the same `imports` rule to the `langgraph` Framework constant, which already bundles that rule with `steps` and the edges flag.

The cause is that the shared header already has `detail::Scanner<F>`, templated on a `const Framework&`, for `name`, `can_scan` and `scan`, but nothing for the import functions. So each module rebuilt them by hand. I am adding `has_import` and `import_lines` as static members of `Scanner<F>` that read `F.imports`. Public helpers `import_test<F>` and `import_collector<F>` register them as module functions. Then the LangGraph table entries only name the framework, the Python-visible name, the docstring and, for the collector, the parameter text.

I could have kept a free helper that takes the `Imports` rule at run time. But `classes::function` wants a function as a template argument, so the rule has to be known at compile time. Templating on the constexpr `Framework` fits with how `Scanner<F>` already works, and it ties the import test to the same rule the scan uses, so the two cannot diverge.

The shared `import_lines` member passes a second argument as the word only when more than one argument is given, and otherwise a null handle. LangGraph registers its collector with the parameter text "tree" alone, so callers give one argument and the default word applies, just as the old direct call did. I need to confirm the default of `scanners::import_lines`' word parameter treats a null handle the same as omitting it. `import_test` supplies "tree" itself, so that signature text stays as it was. The docstrings are copied unchanged.

The other module functions stay as they are. I considered the shared `detail::extract<E>` for `_extract_nodes` and `_extract_edges`. Its `Extract` type is `(nodes, source_file, out)`, though. `extract_nodes` also takes `graph_vars`, and `extract_edges` takes `graph_vars` but no source file, so neither fits. Both keep their own bodies, which still copy the passed `graph_vars` into an `nb::set` for membership tests. The `_extract_nodes` table entry only gets reflowed. I am also adding one-line comments to `sentinel`, `find_graph_variables`, `extract_nodes`, `extract_edges`, `steps`, the framework constant and the `_fn` bodies, saying what each one yields. The same consolidation happens in the AutoGen module, and there the `non_empty` and `enter_if_calls` helpers replace a repeated loop and the entry test. Any other scanners still holding copies of these wrappers probably need the same pass.

Tests should pin down the Python behaviour, not the C++ layout. `_has_langgraph_import` should return True for a tree importing a module whose name holds langgraph and False otherwise. `_collect_langgraph_imports` should return the same from-lines for one argument as before. Both functions should keep their names, their "tree" signature text and their docstrings. The node and edge extraction results, including first-declaration-wins and the sentinel filtering, should stay identical.